Videos in the modern theme's galleries are treated like photos on the index pages. A video's thumbnail looks like any other, and nothing tells a sighted visitor or a screen reader that the item is a video or how long it runs. A video with no thumbnail shows only its title. Each video thumbnail should say it is a video and give its length, shown on the thumbnail and also in the alt text. The length should read like a clock. The video's own page needs to state the same length in the same way, so the two pages agree.

RenderThumbnail now builds the cell from ThumbnailSources, the escaped title as alt text, and ThumbnailLoading, then closes the thumb span. When HasThumbnail is false, the title alone goes in the "missing" span. None of this looks at photo.video_file or photo.video_seconds, so a video's cell is identical to a photo's. The photo page is getting a player that shows its duration, so the length formatting should live here beside the thumbnail code. Both pages can then call one function, FormatVideoLength, and share one notion of a clock length. A second function, VideoLengthDatetime, gives the machine-readable ISO duration ("PT" + seconds + "S") for a time element.

I format minutes:seconds while hours are zero. Once there are hours, I format hours:minutes:seconds with the minutes padded to two digits. Seconds are always padded to two digits. A negative value means the length is unknown, and both functions return an empty string for it. So 83 becomes 1:23, 3600 becomes 1:00:00, and 3723 becomes 1:02:03. In the cell, a video's alt text gets " (Video, 1:23)", using the localized word from WordsOf(language). When the length is unknown the alt text gets only " (Video)". A visible length badge appears only when the length is known. The badge is aria-hidden because the alt text already says the same thing. A video without a thumbnail adds the video word to its missing-title text but no length. A plain photo must gain nothing.

Tests should cover FormatVideoLength across the boundaries 0, 59, 60, 3599, 3600 and 3723, plus -1 returning empty. They should check VideoLengthDatetime for a positive value and for -1. On the index page, the test should check that the video's alt text includes the word and the length and that the badge markup is there. It should also check that a neighbouring photo's alt text does not pick up "(Video".